The window tests reach straight into the windows' public member pointers (for example mapa and ListSelLugFP) to drive and inspect controls. That couples the tests to those members staying public. The tests should find each control by its name and expected kind, so the windows' internals can change without breaking them.

Right now clickRegion dereferences w->mapa and hands the same pointer to pointOf. choosePlace sets the current row on w->ListSelLugFP directly before it calls ListSelLugFPClick. Both helpers depend on those fields being accessible members of the window. The other window tests are moving to a name lookup through a control helper in controls.h. I want this fixture to match them, with a small ctl<T>(name) wrapper that passes w.get(). The default type is QWidget, so a plain lookup needs no template argument. I keep the slot calls such as ListSelLugFPClick as they are, because only the control fields are in question.

In clickRegion I look up the RegionMap once and use it for both the click and pointOf, instead of searching twice. One edge case matters: a misspelled name or a wrong type would give a bad pointer. I expect control<T> to fail loudly in that case, but that still needs a look. The existing region and place tests should pass unchanged, which shows the lookup reaches the same widgets.